With a large drawing open, every command that adds something makes the drawing view slow to respond. A marker text, for example, causes the whole model space to be painted again from scratch, and that takes far longer than the command itself. When a command has only appended entities and nothing else has changed, the view should show the new entities promptly. After any other change it must still show exactly what a full redraw would show. Those other changes include an edited colour, a changed layer colour, an erased entity, zooming, panning and resizing.

Today paintEvent fills the widget with the background colour and then walks every model space entity through the draw lambda on each paint. DrawingWindow::cadChanged calls update() after possibly zooming to extents, so one added text on a drawing with a huge number of lines costs a full repaint. The lambda already caches the last layer's colour and the pen, but the per-entity work and the antialiased painting of every line stay proportional to the whole drawing.

I want to keep the last painted picture in a QImage and, when possible, paint only the entities appended since then. An append can be detected cheaply. The model space entity count must be at least what was drawn, and the entity at the old last index must still be the same pointer. The image is only reusable if several other things also match: the document, the pixel size, the device pixel ratio, scale_, centreX_ and centreY_, and the list of layer names and colours. If any of these differ, the image is refilled with the background and everything is drawn from index zero. Comparing the layer list matters because a layer's colour can change without any entity changing. An erased entity changes the pointer at the remembered index, so it also fails the check, which I believe holds if erasing removes it from the vector. That needs a look.

Some changes cannot be detected this way, such as editing one entity's colour in place. The count and the last pointer stay the same. So I split the notification. The existing cadChanged now calls a new redrawAll() that invalidates the image. A new cadAdded() is the cheap path that calls update() rather than redrawAll(). The application side has to call cadAdded for ShowAdded and keep cadChanged for Update. That is another file and needs checking. With no document open, the view clears the image flag and paints the placeholder as before. The picking outline is drawn over the image afterwards, so it never becomes part of the kept picture.

While I am restructuring the drawing into drawEntities(p, doc, from), I also want to speed up the full redraw. Model space lines tend to come in long runs of one colour. I can batch each run into one drawLines call with a cosmetic pen, and skip lines whose endpoints both lie more than 2 pixels outside the same edge. Any non-line entity flushes the run first so drawing order is kept. After a flush, linePen is reset so the lambda sets its own pen again. Clipping is done only on the two endpoints of lines; other kinds still go through the lambda unchanged. Note that the image uses Format_RGB32 and carries the device pixel ratio. Drawing coordinates in logical pixels therefore still line up.

One subtlety: layerColour caching in the lambda now persists only within a single drawEntities call. That is fine, since each call starts fresh. The layer snapshot is taken on every paint, which costs about the number of layers, which is small.

The test should drive a real DrawingWindow through each kind of change in turn. The changes are an added line, an added text, a layer colour change, an erased line, an in-place colour edit via Update, a zoom key and a resize. After each, it grabs the widget, forces redrawAll, grabs again, and expects the two images to be equal. It should also assert that the picture differs from the previous step, so a change that is silently not drawn cannot pass.